The program's windows are meant to look light. On a desktop with a dark colour scheme they pick up the desktop's palette instead. The main window's buttons and case panel, the secondary windows, and the menus and message boxes all come out in the desktop's colours, and that breaks the look. They should keep the design's light colours whatever the desktop uses.

Keyboard users are also missing the usual keys. Open, Save and Quit should work from any window of the program. F10 should open the menu bar, and Escape should close a secondary window the way its Cancel button does.

Right now Form1 paints its own background white, but it takes button faces and button text from QApplication::palette(). That happens both in the constructor and in buildCasePanel. SecondaryWindow copies its palette's Button and ButtonText colours into Window and WindowText. All of these colours come from whatever palette the desktop supplies. On a dark theme the "light" windows inherit dark button faces and light text, and the menus and message boxes follow the desktop too. The test suite already sets a desktop palette that differs on purpose. It currently checks that the secondary windows take the desktop's button face, which is exactly the behaviour I want to reverse.

I'd rather have one source of truth than scatter colour overrides: a designPalette() function in its own header. main installs it with QApplication::setPalette right after the QApplication is built, so menus, drop-downs and message boxes get it. Form1 also sets it explicitly and reads buttonFace and buttonText from it. SecondaryWindow builds its palette from it, with Window and WindowText taken from Button and ButtonText. The explicit per-window setPalette matters because the tests swap the application palette in initTestCase. The windows must keep the design even if something changes the application palette later. The existing test gets renamed, and it should compare against designPalette()'s Button and ButtonText rather than the fixed desktop colours.

For the keys, I don't want to set shortcuts on the menu actions themselves. The drop-down would then print "Ctrl+O" beside the items, and the design's menu shows no shortcuts. Instead I'll create QShortcuts on Form1 with Qt::ApplicationShortcut that trigger mnuLoad, mnuSave and mnuQuit. That way they also work while a secondary window has focus. F10 is a window-scoped shortcut that sets the menu bar's active action to mnuFile's menu action, and the arrows take over from there. In SecondaryWindow, QKeySequence::Cancel calls close(). I should check that close() only hides these windows, like their Close or Cancel buttons do.

Form2's file list has its own small snag. Before anything is picked, its current index rests on row 0 but unselected, so the first Down jumps to row 1. An event filter on File1 catches a Down press while the list has rows and nothing is selected, and sets the current row to 0 instead. Tests should check that the secondary windows keep the design colours under a foreign palette. If practical, they should also check that the first Down selects row 0.